When a roster cell holds a formula that was saved without its worked-out value, the roster reader treats it as an empty cell. A blank date or rate then quietly produces different figures. The reader should instead report the cell as a problem and tell the clerk how to fix it: open the roster in a spreadsheet program and save it.

In RowReader::Read, the value of a cell is taken through sheets::ValueNumber and similar helpers. A sheets::Formula whose cached value is std::monostate therefore carries nothing, and it reads like a blank cell. For a date or a rate, that blank goes on into other figures with no warning. The reader test only checks that this now becomes a named problem. I am adding the check at the top of Read, before any per-type handling, so that it covers every column the same way instead of depending on how each column's type treats a missing value. The message gives the formula's expression so the clerk can find the cell. It also tells the clerk to open and save the roster in a spreadsheet program so the value is stored with it.

In the roster test I put a value-less formula in two places. One is a column the reader reads ("=B5+730" in column 8, Date of Entry into Time Scale), and that one must add exactly one problem. It must land between the Title problem and the Transfer 2009 problem, although its column 8 comes after Transfer 2009's column 7. The other, "=A5" in column 3, is probably a column the reader does not read, judging from the comment about the clerk's own column. It must add nothing. The XLSX reader is expected to turn an empty value element into a formula with no value, as the reader test there asserts. A string formula with an empty value still counts as empty text, which is a real value, so it must not be flagged.